The comments on the piece size for long strokes and on the cut-up fill under a curve are inaccurate. The first gives an unverified account of how the rasteriser handles edges instead of the observed cost. The second claims the seams stay below about one colour step, which understates them, and never says why opaque fills are excluded. Both should describe the real behaviour so later readers can judge the trade-off.

Long polylines are stroked in runs of kPieceSegments, which is 8, segments when inPieces is set and the colour is opaque. FillUnder cuts its area into pieces of 3 * (kPieceSegments / 2) points, but only when inPieces is set and c.A is below 128. Otherwise it uses the whole curve. The comment on kPieceSegments explains the slowdown through a theory about pixel rows being sampled finely for every edge. Nothing in this code backs that up. What matters is the cost itself: Cairo slows down faster than the edge count grows. The clearest way to show that is the concrete comparison of a zigzag curve of 300 points drawn as one path against runs of eight, which is what the reworded comment records. I am not restating a mechanism I cannot vouch for.

At the FillUnder seams, each cut pixel gets the translucent colour twice over part of its area. With alpha up to 127 that can shift the pixel by a few colour steps, not "below one". I also want the comment to say that an opaque fill would show visible seams, because that is the reason the c.A < 128 check exists. Nothing changes in behaviour, so no test is needed.